At extreme low sample rates, the reverb can output non-finite values when it is fed finite input samples near the float limit. Bad host input should never poison the network. Output must stay finite for any finite input, not just for NaN or infinity.

Right now finiteOrSilence replaces NaN and infinity with silence and passes every other value through unchanged. That covers inputs that are already broken. It does not cover a finite sample near the largest float. At very low rates the taps and delay lines coincide, so several copies of the same huge sample get summed, and the sum overflows to infinity. That infinity then circulates until the next reset. Rejecting only non-finite values is not enough, because an input can be legal and still overflow.

I'll clamp finite samples to a fixed magnitude inside the same guard. That keeps the sanitising in one place. I'm choosing 1e15, about +300 dBFS. It is far above any real signal, so normal audio is untouched, and it leaves a wide margin below the float limit for the sums. Non-finite input still maps to zero. The test should run each extreme rate, feed samples at plus and minus the float maximum on both channels, and require every output sample to be finite, including the tail.